The "&Set ADC" command button (index 1) on the main form does nothing today. Only the load button responds. Clicking Set ADC should push the current ADC settings to the board and then bring the command buttons back to their usable state. Without this, the operator cannot configure the converter from the panel.

Right now cmdCntr_Click calls ShowFullScaleRange, re-enables button 2 when it is the one clicked, pumps link events, and then dispatches only Index 0 to LoadButton. MainForm also wires an OnClick handler for cmdCntr[0] only, so button 1 never reaches CommandButtons. The ADC configuration logic belongs with the ADC set-up object, which MainForm now owns. CommandButtons needs a reference to it, in the same way it already takes the link and loader by reference. It should not build one itself, because the settings panel and the other adcconfig pieces probably share that state through the form.

I'll add an AdcSetup& to the constructor and a member for it. For Index 1, cmdCntr_Click calls SetADC and then EnableCommandButtons, and MainForm wires cmdCntr[1]. adc_setup_ is declared before command_buttons_ in MainForm, so it is constructed first. A test should click button 1 against the simulated board. It should check that the set-up commands arrive, clearing the received commands beforehand, and that the buttons end up enabled.